The screenshot test's main() has its own copy of the display setup. It skips the Xvfb server when only listing tests, starts a private server otherwise, and points DISPLAY and QT_QPA_PLATFORM at it or falls back to offscreen. Other GUI test programs need the same setup, so it should be shared, with the same listing, skip and failure behaviour.

Today the screenshot test's main() does all of this inline. It scans argv for an argument beginning with --gtest_list_tests, and creates an XvfbServer only when none is found. It copies Reason() into the global g_xvfbFailure if the server's state is Failed, and sets g_haveDisplay when the state is Running. With a display it exports DISPLAY and QT_QPA_PLATFORM=xcb; without one it uses offscreen. SetUp then asserts the failure string is empty and skips when there is no display. Copying this into every GUI test would spread the listing rule and the env handling across programs.

I'll move it into a small class next to SharedXvfb in the Xvfb helper. It owns the server through a unique_ptr. Available() is true only when the server is Running. Failure() returns the reason only for Failed, so an uninstalled Xvfb or a listing run still reads as empty. I'm not using SharedXvfb here, because the comment on g_xvfbFailure speaks of a private server.

The screenshot test keeps a pointer to a const instance on main's stack, created after InitGoogleTest and before QApplication, because Qt reads the environment at that point. The header needs <memory>. A test should check that listing starts no server and sets offscreen, and that a failed start appears in Failure().